This source file no longer matches the project's formatter output. Several long calls to `invalid_at`, `copy_initial_memory` and `fmt::format` are wrapped by hand, aligned to the opening parenthesis. The second parameter of `slice_sources` is off by one column. As a result, running the formatter over the tree rewrites this file. That makes a format check fail and adds unrelated noise to anyone else's edits. The file should be brought into line with the formatter exactly. Messages, arguments and behaviour must stay as they are.

The file builds its error reports with nested calls. These include `invalid_at(fmt::format(...), path, fmt::format(...))` in `slice_sources` and `extract_output`, and a `copy_initial_memory` call whose third argument is a `std::span(bytes).subspan(...)` expression. Today those calls break after the first argument and align what follows under the opening parenthesis. With arguments this long, that alignment pushes inner calls far to the right and breaks them again mid-argument. The message for a slice outside a tile's image, for example, ends up split over six lines. The signature of `slice_sources` also has its second parameter indented one space more than the first, so the two do not line up.

None of this is a bug in behaviour. It is a formatting drift: the layout is not what the formatter produces. Probably these edits were written or reflowed by hand after the last formatter run. The practical cost is that any formatter run rewrites this file, so a format check over the tree fails here. Every later change nearby then carries these whitespace moves along with the real edit.

The fix is to let the formatter decide, not to hand-tune the wrapping. When a call does not fit on one line, its preferred layout breaks right after the opening parenthesis, indents the arguments one continuation step, and packs each argument onto a line where it fits. That keeps each `fmt::format` whole on one line, except the outside-image message, whose arguments run onto a second line. I could instead shorten the calls by pulling the messages into locals, as the extract command already does with its `line` string. But that changes code structure to satisfy layout, and a later reformat would still be needed. A pure formatter pass is the smaller and more honest change. The same pass probably touches other sources too, such as the hexdump command's `std::unexpected` calls. Those are worth running through the same formatter so the whole tree is consistent at once.

Since this is whitespace only, the risks are small but specific. Every string literal must come through byte-for-byte. That covers "binding {} is too large to extract", the slice-outside-image text, "bytes {}..{} of its {} bytes lie in no slice", and "no output named {}". The order and grouping of arguments must not shift either. In particular, `memory_end.value_or(std::numeric_limits<std::uint64_t>::max())` must still feed the third placeholder of its message. The conditional in `extract_output` must still select between the `binding_path(*elsewhere)` message and "no output binding has this name". The `static_cast<std::size_t>` offsets passed to `subspan` must keep their order of file offset then size.

Nothing else in the file changes. The `host_end` and `memory_end` range checks, the `std::in_range` test, the tile lookup, the `host_gap` check and the `bad_alloc` handler keep their logic and conditions exactly. I will not reorder includes or touch comments as part of this. The formatter should leave those alone, and mixing unrelated edits into a formatting change makes it harder to review.

No new test is needed, and none could sensibly pin down whitespace beyond the format check itself. What should hold afterward is twofold. Running the formatter over the file again must produce no changes. The existing extraction tests must pass unchanged, which confirms that error messages and extracted bytes are identical to before.